When the program is told to quit while a host job is printing, the print server still hands the next waiting job on once the current one finishes. That job ends at once and is logged as cancelled. After a quit, no further job should start, and the jobs still queued should stay counted as waiting.

HandOnNext loops and hands the front of m_waiting to the job road. It stops when a job is already handed on, when the printer is stopped (m_printerStoppedBy is nonzero), or when the queue is empty. It never looks at whether a quit is pending. So if PostQuitMessage is called during a job, JobDone or the firmware-error clear probably calls back into HandOnNext, and the next job is popped and begun. It then only ends at once, leaving a misleading cancelled entry, and the count of waiting jobs drops. I add a fourth condition, !mfc::QuitPending(), to the loop. Then the queue and m_waitingBytes stay untouched, and the server's shutdown can count those jobs as not printed. I keep the check in this one place rather than in each caller, because every path that hands on a job goes through this loop.

The test posts the quit while job 1 prints, then calls JobDone and HaveFirmwareError(false, 0), and it checks that only one job was handed on and that WaitingJobs is still 1. I still need to confirm that QuitPending only peeks for WM_QUIT and does not remove it, or the message loop would never see the quit.